At startup the main window opens at a fixed width, even when that is too narrow for its menu bar. Some menus then end up behind the overflow "more" button. The window should open at least as wide as its menus need. It should also remember where it was asked to start so it can be settled on screen once it is framed.

Today the constructor moves the window to kInitialLeft/kInitialTop and sizes the frame to kInitialWidth by kInitialHeight. readSettings then moves it to the stored left/top. Nothing compares the width with what the menu bar needs, so on a wider style or font, menus hide behind "more". I'll take the larger of kInitialWidth and menuBarFrameWidth() for the initial frame width. Menus added later, such as Preview, are handled again in showEvent, which also caps the width at the screen area. A fixed larger constant would not follow the style or scaling.

The window system may place the client area rather than the frame at the requested point. So I keep the asked-for position in m_startPosition, both from the defaults and from readSettings. There I also set m_positionRestored, so the later settling step can tell a stored position from the default one. A test should check that the start width is never below the menu bar frame width. It should also check that the requested position is kept and the restored flag is set only when the position comes from settings.